How a run ends is only tested for a few commands and a single signal each. Nothing checks what happens when standard output's reader goes away or stops reading. A stalled reader should not make the tool hang past Ctrl-C. It should not make a live monitor stop acknowledging the box, and it should not make a file-driven run pile its lines up in memory. For every ending (end of input, Ctrl-C, SIGTERM, SIGHUP, `| head`, a reader that never reads), the tool should:

- exit with the right code;
- print its summary, on standard error once standard output is gone;
- leave output files complete, or keep the earlier file of that name;
- tell a live box to stop and release the line's lock.

The current test, signalsEndEveryCommandWithItsSummary, starts demo, replay, sim or monitor. It waits for the first output, and for monitor it also waits for the handshake and sends one frame. It then sends one signal and checks for exit code 130 and a summary on standard output. It never redirects standard output to anything but the test's own pipe, which is always drained. It writes no output files and never looks at what the box was told after the signal. So the failure modes I care about go untested: the head-unit side blocking on a write nobody reads, a partially written pcapng replacing an earlier file, and a stop frame that is never sent.

The cause on the tool's side is probably that output goes straight through a QTextStream on stdout. A blocked write holds up the event loop, and with it the serial line and the signal handling. So I am routing the tool's out() stream through a single output layer. The Session marks it live when the printer is live, because a live line must never wait for its reader, while a file-driven run should wait. At the end, main drains that layer. It reports how many lines were dropped (live) or left unwritten (ended early) on standard error. The write-failure message takes its text from the layer's error string instead of strerror(errno), since errno no longer belongs to the failing write. Dropping lines for a live run, rather than buffering them without limit, keeps memory bounded. It also keeps acknowledgements flowing, which is what the box actually depends on.

I am turning the test into one table, everyEndingLeavesItsFilesAndCode, instead of adding separate tests. Each row names a command, an ending, the exit code, a summary fragment and the expected file state ("", "complete" or "earlier"). The code is 0 for reaching the end of input, 130 for signals, and 141 when the reader is gone.

A reader that goes away is `head -c 1`, and a stalled one is `sleep 60`; both sit on a fifo. The "closed" case uses `sleep 0`, already finished, so signals writes into a pipe that has no reader. QProcess opens the redirection before it forks, and opening a fifo blocks without a peer. So the test holds the fifo open O_RDWR until both processes have started, then closes it.

For the live rows, a serve lambda plays the box. Once the head unit has said anything, it sends 100 frames per call. It also notes how many frames were sent before the stop frame 2e8101007d appeared. An acked helper counts 0xFF bytes and keeps the last 2e frame, using that frame's length byte.

The test pins down the following:

- Every frame is acknowledged before the signal, even with a stalled reader.
- After the signal, at least all frames but one batch sent before the stop frame are acknowledged, and the last frame the box heard is the stop frame.
- The recording starts with the capture header.
- For file-driven rows that end early, the target still holds the earlier content and exactly one ".partial" file exists, named on standard error.
- A stalled replay's partial file stays under 1 MiB, showing the run kept to its reader's pace rather than running ahead in memory.
- A stalled run ends within 1500 ms of Ctrl-C.
- The lock file is gone.

For the %big input I generate 600000 lines, so there is time to interrupt the run mid-course. The "its reader gone" rows look for the summary in standard error only. I keep the processId() > 0 check before kill(), since kill(0) would signal the whole process group. I also keep the background row, with INT trapped, now driving the paced replay.